Several test fixtures each hand-roll the same steps: save XDG_STATE_HOME, point it at a folder inside the test's temporary directory, then put the old value back or unset it afterwards. The copies can drift apart, and a slip in any one of them could let a test write into the user's real state folder or leave the variable changed for later tests. Every test should get its own state folder and leave the environment exactly as it found it, from one shared piece of test support.

Today the ChangedFilesTest constructor reads XDG_STATE_HOME with getenv, keeps any earlier value in a private optional savedState_, and setenvs the variable to dir.File("state"). Its destructor calls core::ClearFaultPlan(), then restores or unsets the variable. CommitTest has an almost identical copy. I plan to move this into one RAII member in the shared test support, declared beside the other fixture members. Member initialisation runs before the constructor body, so the state folder is already in place before the patch and ROM are written. Members are destroyed before base classes, so it is restored while dir still exists. In ChangedFilesTest, dir belongs to the WindowTest base, so it is built before the member. In CommitTest, the member has to be declared after dir for the same reason. With that, the explicit destructor, the savedState_ field and the stdlib.h include can all go.

The old destructor also cleared the fault plan. If I drop the destructor, that reset still has to happen after every test, either in the shared helper or somewhere the fixtures already rely on. I need to check which before removing it, or a planned fault could leak into the next test. The other fixtures that copied this pattern probably need the same treatment. A test of the shared helper should pin down that the variable is set while it is alive, and that afterwards it is back to its earlier value, or unset if it was unset before.